In the settings dialog, the online report account name box (txtOBuser) drops any stored account name that has characters outside the allowed account set. A user whose settings file holds, say, "Loft Ost" opens the dialog and sees nothing accepted. Pressing OK after changing some unrelated option can then lose or change the stored name. The allowed-character rule should apply only to what the user types or pastes. A stored name should load and be saved back exactly as it is. Typing onto the end of a stored name should still filter the new characters.

Right now connectRules installs InstallCharFilter on txtOBuser before anything loads. A comment there says a stored name of other characters is not taken, and that is on purpose. The same filter also makes programmatic setText calls fail, which is why the current test expects setText("a b") to leave the text unchanged. So the rule sits on the box's text as a whole, when it should act on user input. The other boxes that use InstallCharFilter (interval, percent, count) hold only digits. I leave them alone.

My plan is to filter edits, not content. QLineEdit emits textEdited only for user changes, never for setText. I keep a copy of the last text, updated on textChanged, and on textEdited I diff the new text against that copy. I find the common prefix and suffix, strip disallowed characters from the middle part only, and if anything was removed I set the text back and put the cursor after the kept insertion. I rely on textEdited arriving before textChanged, so the copy still holds the text from before the edit. That ordering is worth a comment in the code. The diff also covers a paste that replaces a selection. A stored "Loft Ost" keeps its space because setText never triggers the filter. Typing after it still filters what is typed.

The tests need updating. The old setText expectation no longer fits, so I switch it to insert("a b;c"), which acts like a paste and must become "…abc". I add a case where a stored "Loft Ost" loads and survives OK after an unrelated change to optyds, with the live-list tick and the "yds" metric stored alongside it. I also add a case where typing "2 x" after the stored "verein.west" gives "verein.west2x".